The start-time benchmark always launches quorix on a fresh account with an empty start directory, so startup can only be timed with default settings. I want to pass a settings file on the command line (--ini FILE) that quorix finds as Quorix.ini at every start. Then startup can be measured under a realistic configuration.

Today TimedStart takes only the program, display and user. MakeFolders creates the user folders under the root, then chmods the root and each folder to 0700 and chowns it when the user is switched. Nothing can be placed in the start directory, so every run starts with no settings. I add a list of name/content pairs to the constructor and pass it to MakeFolders, which writes each file under start/. I use a plain list of files rather than a single settings path so that TimedStart stays generic, and the bare window gets an empty list. The written files have to be chowned along with the folders, or a switched user probably can't read or rewrite them. So the chmod moves into the folder-creation loop, and the chown loop runs over everything made.

On the caller side, Program carries its start files. ParseOptions accepts --ini and rejects a path that is not a regular file, and the file is read once in ProgramsOf and copied into every quorix build's list. A test should check that the start directory holds exactly the given files with the given content, owned by the run user.